The voucher operation handlers read their arguments by position, for example args.integer(0) for the bill id. A client that orders or pads its arguments differently gets the wrong value without any error. The handlers should read each argument by its name, such as BillID, so the meaning does not depend on where the argument sits in the call.

At present prepareVoucherHead, prepareVoucherLines and checkVoucherAccess each take the bill id from position 0. The same operations elsewhere are being moved to named lookups. Cash flow reads "BillID" where it used to read 0 in one place and 2 in another. State changes now read "BillID" where they used to read position 1. So the position of the bill id already varies from one operation to the next. Positional access only works if every caller agrees on the slot, and a mismatch loads or checks the wrong voucher without raising anything. A per-handler table that maps positions to names would keep that fragility in place. The lookup should simply ask OperationArgs for "BillID".

The behaviour around the lookup stays the same. requireMayLoad still runs before any rows are left on kVoucherProvider. checkVoucherAccess still answers 0 when the voucher may be loaded and 1 when it may not. Something still needs a look: what integer("BillID") returns when the name is missing, and whether each operation's declared argument list really names that parameter BillID. A test should call each of the three handlers with BillID placed at a position other than 0. It should confirm that the right voucher rows come back, and that the access result follows mayLoad for that id.